Cleanup of the tray item code. The fallback check that looks for a default window icon still compares the icon list pointer after the list has been freed, which compilers and analyzers flag. Separately, the D-Bus introspection XML for the item has very long single-line method entries that are hard to read. Both should be tidied without changing behaviour.

In has_pixmaps, when the tray has no pixmaps of its own, I fetch gtk_window_get_default_icon_list, free it with g_list_free, and then return whether icons was non-null. The result is right in practice, but it reads the pointer after handing it to g_list_free, and that is exactly the pattern use-after-free diagnostics warn about. The simplest fix is to record the non-null test in a local bool before freeing, then return that. I am not switching to g_list_length or keeping the list alive longer, since only emptiness matters and the list must still be freed on every path. g_list_free on a null list is fine, so the empty case needs no special branch.

In item_xml, I split each of the ContextMenu, Activate, SecondaryActivate and Scroll method elements across several lines. Whitespace between elements should not matter to the introspection parser, so the argument names, types and directions stay identical. A test should check two things. First, has_pixmaps returns true when a default icon is set and false when none is. Second, the parsed introspection data still exposes those four methods with the same arguments.